LIKE applied to a decimal or numeric value does not match the way users expect. A pattern such as '1.5%', '-3.00' or '%.02' should match the decimal's textual form, meaning its digits at the declared scale, but today it matches incorrectly. Both the value side and the pattern side of LIKE are affected.

In Translator::Impl::like I translate both operands with expr and pass their SQL straight into the LIKE expression. The only type question asked is whether either side is unicode. A scaled decimal therefore reaches the match in whatever form it is held internally, not as text like "1.50". As a result, patterns written against the printed form with its trailing zeros, such as '-3.00' or '%.02', miss.

I want the fix local to LIKE. When scaledDecimal reports that an operand's type is a scaled decimal, I run it through convertTo to VarChar(8000) with ConversionContext::Cast. That reuses the same text rendering an explicit cast produces, so the output carries the declared scale. I apply this to the value and to the pattern alike. The unicode check comes after the conversion, so a converted decimal counts as non-unicode. The escape argument I leave alone.

For testing, the conformance table needs a query that mixes a prefix match, an exact match with a negative sign and trailing zeros, and a suffix match across columns of different scales. That pins down matching on the scale-padded text.